When a user starts the profit or overheads screen on a project with no stored total, the launcher asks for a known amount first. On a new project it is not clear that this amount lands anywhere visible. The estimate should appear as a line of its own, "Bénéfice estimé" or "Frais généraux estimés", at the end of its category, carrying the entered amount, so the stored total can be traced back to a line.

The launcherAsksForAKnownAmountFirst test already checks that a wrong entry raises "Le montant saisi est incorrect!" and that 35000 ends up as the stored total and in ProfitTotal or OverheadsTotal. It never looks at the nature lines. The upgrade tests are also changing. The upgraded skeleton no longer carries a "BENEFICE ESTIME" line. Old projects get their estimated line inserted at Divers 2, after existing lines are shifted, rather than by renaming an existing line. So the estimate line on a new project has to come from the shortcut itself.

I will pin this down in the launcher test. I record the count of Project::lines for the kind before the dialog runs. The category is 8 for kind 1 and 7 otherwise. After the shortcut, the count must have grown by exactly one. The last line must carry the kind-specific name and amounts {0, 0, 0, 0, 35000, 35000}. Counting relative to the starting size keeps the test independent of how many skeleton lines the category already holds. Checking the last line pins "at the end" rather than a fixed key.